The ARQ frame code, like the rest of the mesh0 sources, wraps lines at a narrower width than the project now uses. Short switch cases are split across two lines, early-return guards put their return on a separate line, and function signatures break after the first parameter when they would fit on one line. The aim is to reflow this file to the wider column limit the other sources are moving to, with no change in behaviour, so the codebase reads consistently and later real changes produce small, readable diffs.

The file holds the ARQ frame helpers. arq_frame_error_text maps each ArqFrameError::Kind to a message. arq_data_body_build writes the 8-byte header ahead of the relay packet. check_common rejects a bad version byte or non-zero reserved bytes at positions 1 and 3, and arq_ack_parse checks for exactly kArqAckLen bytes before decoding. None of that logic is wrong. The problem is layout only: the code was wrapped for a narrow column, so short statements spill onto continuation lines. The matching header and the mesh0 header, handshake and session sources are being reflowed to the same wider limit at the same time.

I am doing this as a mechanical reflow that the formatter could reproduce. A hand-picked style per file would drift the next time the formatter runs, so I avoid that. Concretely, single-statement switch cases join their return onto the case line. The BadVersion and BadLength guards become one-line ifs. The ReservedBits guard keeps its condition and return on separate lines, with the constructor call joined back onto the return. The arq_data_body_build signature fits on one line. The declaration in the header has to change the same way so definition and declaration stay textually alike.

This needs care in a few places. The Chinese message strings and their format placeholders must come through byte for byte, including the full-width punctuation. The BadLength case has to stay a bare break, so control still falls to the shared length message after the switch. The ReservedBits value stays the OR of bytes 1 and 3 widened to uint64_t. The order of checks in arq_ack_parse stays the same: length first, then check_common, then decoding. No include, namespace or signature type changes.

Because nothing behaves differently, no new test is needed. The existing ARQ tests should pass unchanged, since they cover each error kind's text, the rejection of a wrong-length ack, and the data build/parse round trip. It is worth checking that running the formatter over the file afterwards produces no further changes, so the new layout is stable.